Installing the window link still asks each program which variant it is, and the link records it. Yet both programs build the same link, and only their status dialogs differ. The variant should be given to the status dialog alone, so the link's setup takes just the controls, line and clock.

Today InstallWindowLink takes a LinkVariant after the clock. It stores the variant in Env().variant, and the tests check it there. The status dialog already gets its variant through the TStatusDlg constructor, and that is where the programs really differ. The port test even loops over both variants only to find the same XON/XOFF setting each time. So the variant is a parameter with no behaviour of its own on the link side. It also invites callers to think the link behaves differently per program. I'll remove the parameter and the stored field rather than keep them and ignore them. A stored value that nothing reads would drift out of step with the dialog's own.

Prendix's and Vextora's InstallProgramLink need updating, as does the usage comment in the header. LinkVariant itself stays, since the dialog still needs it. It belongs with the status dialog's declarations. I still need to check whether any other code reads Env().variant.

In the tests, the main-form tests install without a variant and stop asserting Env().variant. Vextora's start-up test keeps checking StatusDlg->Variant() only. The port test becomes a single check that the one link switches XON/XOFF off.